When a continuous write run keeps a record file and the folder holding that file is removed during the run, the CLI cannot make the record file again at its path. It should not go on programming chips that leave no record. The run should stop there and exit with status 1. The last output lines should give the reason and then the chips done/failed summary.

There is already a test showing that a record file moved or removed during a run is made again at its path. That covers the case where the folder still exists. If the whole folder is gone, recreating the file fails, and I need to decide what the run does then. Quietly carrying on would program chips whose results are lost, and that defeats the purpose of --record. So the failure to remake the file has to end the run. The message names the path and the system error, for example "No such file or directory", and adds "(the file was moved or removed and cannot be made again)". It goes to the same output stream the test reads, followed by the usual "chips done: 0, failed: 1" summary and exit code 1. I still need to check how the record writer reports a failed reopen and how the continuous loop counts that chip as failed.

The test writes a hex file and puts the record inside a subfolder. It starts a continuous write and waits for the "Please remove this programmed chip" prompt. Then it deletes the subfolder and takes the chip away, which is what triggers the record write. It should pin the exit code, the exact second-to-last line, and the summary as the last line. I give it a generous wait time so a slow run does not hang the test.